The headless RTF export only works with real files. It cannot read a design from standard input or write RTF to standard output, so it is unusable in a pipe or as a git filter. Passing "-" as a file name should mean standard input or standard output.

Right now runHeadlessExport loads args[0]. It takes the output path from args[1], or else derives it with exportPathFor, and then always calls refuseUnsafeTarget before exportRtf. To make "-" work, the loader has to parse stdin when the path is "-", and AtomicFileWriter has to send bytes to stdout when the target is "-". In this function, a "-" input with no explicit output should mean "-" output. Running exportPathFor on "-" would only make up a bogus file name beside the working directory. The refuseUnsafeTarget check compares a target path against the source, so I skip it when the output is the stream, since stdout is not a file to collide with. The table export does the same, so I keep the two consistent.

Edge cases: "-" in, named file out. Named file in, "-" out. And "-" in both places, where the input check must not reject the output. Tests should pin down that the RTF bytes reach stdout, that an explicit output path still wins over the default, and that a failed export writes nothing to stdout. The writer probably buffers stream output for that reason.